The first time a connection runs a given statement through its prepared path, the station waits on the server twice: once to prepare the statement and once to run it. Stores and other statements a station sends over and over go through this path, so every new session pays an extra wait on each first use, which counts for stations far from the server. The first use should cost one wait, with later uses unchanged. Errors must still come out as they do now, and the connection must stay usable afterwards.

Today `Connection::execPrepared` looks the SQL text up in `prepared_`. On a miss it names the statement "quillon_" plus the next number, counts a round trip, calls `PQprepare` and passes the result through `answer`, and records the name. Then it builds the `WireParams`, counts a statement and a second round trip, and calls `PQexecPrepared`. Each of those libpq calls blocks until the server answers, so a first use waits twice. Later uses wait once.

My plan is to keep the cached path as it is and send both messages on a first use as one libpq pipeline: enter pipeline mode, send the prepare, send the prepared query, add a sync, then read the answers back. I keep the existing naming scheme and the `prepared_` cache so later calls still reuse the server-side statement. I want the server-side statement kept because this path is meant for statements that repeat. Dropping preparation altogether would lose that.

The result handling is the tricky part. Each answer except the sync is followed by a null from `PQgetResult`, so I need a small helper that drains that null. The pipeline has to be empty before `PQexitPipelineMode` succeeds, so I read all three answers before deciding anything. If the server refuses the preparation, the query comes back as aborted, and the error to raise is the preparation's, so I free the query's result and fail with the preparing result. If the preparation succeeds but the statement itself fails, the name is now real on the server. It must go into `prepared_` anyway, or the next call would try to prepare the same name again and be refused. `answer` then reports the statement's error. If any send fails, or the sync or the exit is missing, the connection broke, and I fail with no result, which probably reports the connection's own message. I also count one round trip instead of two.

A test should check that the round-trip counter grows by one on a first use and again by one on a reuse. It should check that a bad statement raises the server's preparation error and leaves no cache entry. It should check that a good statement whose run fails, for example a constraint violation, is still reused on the next call without a duplicate-name error. Finally, it should check that an ordinary `exec` works on the connection after each of these cases, which shows that pipeline mode was left.